The "Registrazione in Prima Nota" dialog builds its whole layout by hand in C++: every label, field, combo and button is created and placed in the constructor. To move a field or change a caption, someone has to edit and rebuild code. We want the dialog's layout defined as a Qt Designer form, like the other dialogs being moved the same way, so it can be edited visually. What users see and do must not change: the same fields, captions, object names, date format, cancelled-entry message and buttons, with the same behaviour.

Today the TFRM_REGISTRAZIONE constructor builds everything itself. It uses a small template helper, campo, to add each widget to a QFormLayout. It stores a pointer to each widget in a member such as m_centroCosto, m_conto, m_descrizione, m_imponibile and m_data. It creates the command buttons through BOTTONE_COMANDO and the close button through BOTTONE_CHIUDI. It also sets the date editor to "dd/MM/yyyy" with a calendar popup, hides the cancellation message, and resizes the dialog to 520 by 360. None of that can be edited in Designer, and it doesn't match the dialogs that are getting a .ui form.

My plan is to move the layout into a form and keep only the behaviour in the constructor. The class gets a std::unique_ptr to the generated Ui::TFRM_REGISTRAZIONE, with a forward declaration in the header. Because the pointer's type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, after the generated header is included. I'll do the same as the invoice-analysis dialog, so the two converted forms look alike. I'm keeping the logic that stays in code the same as before. That covers the combos filled by CARICA_COMBO_DA_TABELLA, the reset of both combos to the empty item, the activated hook that puts Q_MOVIMENTI in edit, FormShow and mostraRegistrazione. Those functions just read ui->CB_CONTO and similar names instead of the old members.

The buttons already exist in the form, so I can't use BOTTONE_COMANDO, which probably creates the button as well as wiring it. I'll connect each existing SB_ button to its handler with COLLEGA_COMANDO, and still need to check that it gives the same protected-command behaviour. The close button only needs a plain connection from CHIUDI to accept. I expect that is what BOTTONE_CHIUDI did before, but I'll confirm it.

Several details move from code into the form, and I must not lose them. PANNELLO_MESSAGGIO has to start hidden and centred at the top. E_DATA needs the "dd/MM/yyyy" display format and the calendar popup. The dialog needs its object name FRM_REGISTRAZIONE, its title and a size close to 520 by 360. Every widget keeps its existing object name, because other code or tests may look them up by name. The command container had no object name before; it now becomes P_COMANDI so FormShow can hide it. preparaCampoDecimale was given the literal captions before. I'll now pass it the text of LBL_IMPONIBILE and LBL_IVA, so those labels must keep exactly "Importo Imponibile :" and "Importo Iva :". The cancellation text is still set from contabilita::MSG_REGISTRAZIONE_CANCELLATA in code, so the form doesn't hold a second copy of it.

Beyond this source file, the build has to generate the form's header: the .ui file needs to be listed in the target, with uic or AUTOUIC enabled. I still need to check how the project handles that for the other converted forms. The header loses its member pointers and its Qt forward declarations.

A test should open the dialog and find each named widget: CB_CENTROCOSTO, CB_CONTO, the E_ fields, E_DATA, the SB_ buttons and CHIUDI. It should check that E_DATA uses "dd/MM/yyyy" and that the message panel is hidden at first. It should also cover the cancelled case, where only the message shows and PANNELLO_DATI and P_COMANDI are hidden. Finally, it should check that a save still reads the decimal, date and combo values the same as before.